The "tap anywhere to dismiss the keyboard" behaviour in PictureGridForm, and in the apply screen, is wired by hand to keyboard notifications. The form keeps one tap recognizer across appearances and never removes it on disappearance. The tap should come and go with each appearance's keyboard observation, so nothing lingers after a screen goes away.

Right now PictureGridForm builds one TapGestureRecognizer in its constructor and keeps the target in a QPointer<QWidget> m_view. Inside keyboardWillShowHide it attaches the tap to m_view when the keyboard shows and detaches it when the keyboard hides. stopObserving removes the notification observers but leaves the tap and m_view alone. LMRApplyViewController wires up the same show/hide pair itself and needs a destructor only to unregister that observer. I would rather have one shared helper, platform::tapWhileKeyboardShows, that owns the "attach while the keyboard is up" logic. Then each caller just holds the result.

In the form, startObserving first calls stopObserving, so a second appearance with no disappearance between cannot stack two taps. It captures its own QPointer to the view so a deleted view is never used. stopObserving then removes the tap from its view, calls deleteLater, and drops the tap's notification observers. I keep m_tap as a QPointer so that teardown is safe if the tap has already gone. The header includes GestureRecognizer.h directly instead of forward-declaring the type, since QPointer needs the full type. In the apply screen the destructor and the NotificationCenter include go away. Tests should pin down that the tap still appears and disappears with the keyboard. They should also check that a reply arriving after the screen is popped and deleted shows no alert and clears the activity indicator.